When the program is told to stop by a signal (for example SIGTERM from a service manager) while a message or error box is open, the stop hangs until someone presses OK. This includes a box raised during startup, such as the one for an index file too large to read, shown before the windows are built. The service manager then waits out its whole stop timeout. A stop should finish promptly and exit normally. The text of any open box should reach standard error, and no new box should appear once closing has begun.

Today showMessage and reportError each build a local QMessageBox, set its title and call exec(), which blocks in a nested event loop until the user answers. reportError already falls back to reportToStandardError when another error box is open, through errorBoxOpen. Nothing, though, knows which boxes are open. So when StopSignals::readSignals requests a stop, the box that is up keeps its nested loop running and the stop waits behind it. A box raised while the windows are still being built is the worst case, because the program has no window yet to close.

I'll route both functions through one helper that sets the title, records the box in a list of QPointers, and removes it again with a scope guard when exec() returns or throws. A new closeBoxes sets a closing flag and walks a copy of that list. The copy is only a precaution: done() lets exec() return once control is back in its event loop, and the guard then erases from the original list. For each box still alive it writes the text to standard error, as Error when the icon is Critical and as Warning otherwise, then calls done(). Once closing is set, both showMessage and reportError skip the box and write straight to standard error. Even if some handler tries to raise a box during shutdown, it won't block. I prefer this to calling reject() on the active modal widget, because it also carries each box's text out.

StopSignals::readSignals has to call closeBoxes before stop(), and the header needs a declaration. The test should write an oversized StatusLOG1.txt, start the program, check that nothing is polled while the box waits, and send SIGTERM. It should then require a quick normal exit with code 0, the "é grande demais" text on stderr, and the FIM journal entry.